A fixed-capacity text whose storage is completely filled with characters and has no terminator, as can happen when it is filled straight from a stored record, is not handled. Reading or appending to it should never look beyond its storage. Its view should stop at capacity, and appends should fail as they do when full.

The bounded text type already cuts appends at capacity and reports that they failed. In the existing test, after "ab", appending "cd" keeps only "c" and fails, and the view is "abc". That behaviour assumes the buffer holds a terminator, though. The data member is public, so a record can be copied or memset into it raw, leaving every byte non-zero. View and append probably find the current length with an unbounded scan, which keeps reading past the array when the terminator is missing. The fix is to measure the length with a scan bounded by capacity, and to use that one helper in both view and append.

I could instead force a terminator wherever records are loaded. But every load site would have to remember to do it, and the type would still trust its input. I prefer to make the type itself robust.

The test should fill all of sizeof t.data with 'x'. It should then check that appending "y" fails and that view returns exactly "xxx", the capacity's worth of characters. The plain text_append helper for raw arrays probably needs the same bounded length, and that still needs a look.